When a search is set to use more worker threads than the machine has cores, every one of them starts at once. From a warm cache the extra threads only take turns on the cores. A run should start with one worker per core and add the rest only once listings or reads turn out to come slowly from disk.

StartPool now builds the SearchPool with all of its workers: threads of them, or one fewer in a name search where the walk is one of the threads. The thread count is set with a cold disk in mind, where every thread waits. Capping it at the core count would waste that. So I pass a firstWorkers count instead. It is cores with a matcher and cores - 1 without one, since the walk takes a core. The rest start later through the pool's StartAllWorkers once it sees slow tests. Because hardware_concurrency is floored at 2, cores - 1 is never 0. When coldCost_ or coldTestCost_ is 0, everything counts as cold, so SIZE_MAX starts every worker now; the pool clamps it to the number it wants.

The cores computation moves up, and warmListers still uses it. SetColdTestCost must run before any job is submitted. Whether slow listings also call StartAllWorkers through ListingWindow still needs a look. A test should pin down two things: a warm run with cores + 3 threads runs exactly cores workers, or cores - 1 in a name search, and its outcome matches one thread.